The print-to-file name fields in the book window's print dialog and the figure window's print dialog accept any path up to the full path buffer. The print is saved through a temporary file beside the name, so some accepted names can never be saved. These fields should refuse, at entry, any name that a save could not create, as the export field already does.

The paste test checks that a megabyte pasted into each field stays within that field's bound. For the book's fileField and the figure's printText, the expected bound is PATH_BUFSIZE - 1. That matches the current limits: Rwin::_openPrintDialog sets printText with setMaxStringLength(PATH_BUFSIZE - 1), and Ftwin::showPrintDialog gives print mode PATH_BUFSIZE - 1 while export mode already takes the smaller of that and OSsaveNameMax(nullptr). Print files are now saved through a temporary sibling whose name is longer by the save's suffix, the same way exports are. So both fields need the same byte bound as export, with setMaxBytes on printText, and Ftwin should use one bound for both modes.

In the test I expect std::min((long)PATH_BUFSIZE - 1, (long)OSsaveNameMax(nullptr)) for both rows. The casts keep the types consistent inside the initializer, and std::min and OSsaveNameMax need <algorithm> and base/os.h. In the reader-names test, the mode-switch truncation check should now run in both directions, because neither mode keeps the wider bound any longer. The cut has to land on a character boundary for multibyte text.